The bad-file tests for the audio engine are long and repetitive. Each case builds its own pull-mode engine and clock, writes its own render loops with hand-sized buffers, and spells paths out with QStringLiteral. Several other engine tests repeat the same boilerplate, which makes them hard to read and easy to let drift apart. I want the same guarantees stated far more compactly: no file hangs or crashes the engine, and each one is either refused at open or plays to a clean end. I also want one new case covered, a file made only of a chain of empty ID3 tags.

Today BadFiles owns a SteadyClock and an AudioEngine in Output::Pull mode. It has a private render loop in playsToTheEnd that steps by kPeriodFrames, and a helper, expectRefusedOrCleanEnd, that three separate TEST_Fs feed one file each. The missing file, the folder and the empty file each get their own test. So do the thousand-byte MP3 head, the shopping-list text and the random noise. The truncated MP3 and the truncated WAV are two more. The positions tests and the EngineWaveOut tests carry the same clock, engine and render loop again. Putting that in one shared support fixture is the obvious cure. I'll add a PullEngine that owns `engine`, opens a path and returns the voice id, and renders a frame count into a returned vector. BadFiles then inherits from both ::testing::Test and PullEngine.

With that fixture, most of the file shrinks. The refusal cases become one test. The three cases that must fail at open are checked directly: FileNotFound for the missing file, InvalidFile for the folder and the empty file. The files that may either be refused or play to an end go through one loop over files written by a small `made` helper. Inside the loop I tighten the refusal check from "InvalidFile or FileNotFound" to InvalidFile alone, because every file in that loop exists, so FileNotFound would be a wrong answer. The new case joins that loop: ten empty ID3v2 headers laid end to end. A reader that walks tag chains could spin on it, so it earns its place. The text file gets shorter by using repeated(). I drop the random-noise file; the text and tag-chain cases already cover content that is not audio at all, and I judge the noise case adds little beyond them.

There are a few details to get right. `made` returns a QString, so it cannot use ASSERT_TRUE. It reports a failed write with EXPECT_TRUE and still returns the path, and the open that follows will then fail loudly. playsToTheEnd now renders 4096 frames per step, with the bound written as maxSeconds * 48000 / 4096 compared against an int counter. That is fine for the 1, 8, 30 and 120 second limits.

The two truncation tests merge into one that runs the MP3 checks and then the WAV checks. The MP3 voice is not closed before the WAV opens. It has already played to Finished by then, and the WAV part compares no samples, only duration, the OutOfRange refusal and reaching the end. I should still confirm that a finished voice left open does no harm.

The two-hour test gets simpler. I encode one minute, repeat its bytes 120 times through `made`, and open the result through the fixture. I keep the check that the first render near the end is not silent. I also keep the exact position check, 7150000 * 48 + 4096, which depends on the fixture's render advancing exactly the frame count asked for. That is probably true if it chunks by kPeriodFrames the way the old loops did, but I'll verify it. The extra diagnostic output on the non-silence expectation goes away.

Beyond this file, the positions and EngineWaveOut tests move onto the same fixture. The test-audio support code is also being reworked around a single ffmpeg runner, so the encode and writeBytes helpers I rely on need a look after that change. The tests must still pin down the same things: exact error codes at open, a clean Finished state within the time limit, the durations each format reports, and sample placement after a seek into a truncated MP3.